The mechanism upload, the page (SCADA) upload and the schema upload each run their own copy of the link-transfer lifecycle: claiming the link, reacting to arriving bytes, tracking which run ticks belong to, restarting, and releasing. The copies can drift apart. The three uploads should share one lifecycle so they behave the same way.

Today MechanismUpload keeps its own LinkClaim claim_, a bytesArrived handler, a release() method, the link kind it started with (kind_) and a run_ counter, so it can tell which steps belong to which start. ScadaUpload and SchemaUpload keep near-identical members. ScadaUpload's refuse path hand-unloads Write_SCHEMA and re-enables settings, and its restart path stops the timer and abandons the sender, each written out in place. Rather than patch each class separately, I'm folding all of this into one TransferDriver. It owns the claim, the run counter, the kind and the byte-arrival wiring, and it also handles waiting for the TCP connection, which none of the uploads did on its own.

Each upload gives the driver its timer and a set of steps (running, tick, bytesArrived, abandon). It then calls begin(), which returns Busy, Fresh or Restarted, and calls abandon() in its destructor. For MechanismUpload this means dropping bytesArrived, release, claim_, kind_ and run_ and adding driver_. It also means the header comment should stop naming LinkClaim, since the header no longer includes link_state.h. Tests should pin down four behaviours: a second start while another transfer kind holds the link is refused with the link untouched; re-choosing during a run restarts it and re-enables settings; replies from a previous run are ignored; and the link is released when the upload is destroyed.